Checking whether a JSON string body is valid is slow on the common input. Almost every store key and value is plain printable ASCII, yet the validator examines each byte one at a time for escapes and UTF-8 sequences. This check runs on every key and value, so it is a hot path. It should pass ordinary text quickly, while accepting and rejecting exactly the same inputs as it does today.

Today json_string_body_valid walks the text one byte at a time. For each byte it casts to unsigned char and rejects anything below first_printable and the quote. It then branches on the backslash to handle escapes and checks high bytes as UTF-8, so plain bytes get the same handling as special ones. I want a fast skip over plain runs. The plan is a 256-entry bool table built by a constexpr lambda: true for bytes from first_printable up to, but not including, last_ascii, except '"' and '\\'. The loop first skips while the table says true, and breaks if it reaches the end. The existing per-byte logic then sees only bytes that need it. I prefer a table to a chain of comparisons because one indexed load per byte is cheap and keeps the inner loop tight. It also puts the idea of a plain byte in one place.

Indexing needs unsigned bytes, so I read through a reinterpret_cast pointer to unsigned char rather than risk negative char indices. I need <array> for the table. Behaviour must not change. The table must not mark any byte that the slow path would reject or treat specially, which is why the bound is exclusive at last_ascii. Tests should still cover empty strings, strings that end right after a plain run, escapes or quotes in the middle, control bytes, and multibyte UTF-8 that follows ASCII.